Paths that are not valid UTF-8 get turned into lossy text when results are listed. A file can then be confused with its look-alike, whose name contains U+FFFD. Each listed item should carry an exact file URI that can be sent back, so the right file is moved to the Trash and the lossy text is refused. The percent-encoding used for paths should also agree everywhere it is used.

This file reveals a path in the file manager. To do that it builds a file:// URI with its own private `file_uri` helper. That helper percent-encodes every byte outside the unreserved set and "/", using upper-case hex from `append_hex`. The trash-info writer repeats the same loop in `trash_info_path_value`, and the trash-info parser has its own decoder. I want to give scan results an exact URI for each path, so scans, trash moves and reveal all need one encoding. I'm moving that encoding into a shared path-URI header, which also provides `file_uri`. This file then drops its anonymous-namespace copy and the hex include, and calls the shared helper by the same name.

The behaviour to keep is that the URI never starts with "-" and contains no quote or backslash. The lack of quotes and backslashes holds because of the byte set that stays unencoded, while the "file://" prefix keeps it from starting with "-", so the shared encoder must keep exactly that set. A test should check that a name that is not UTF-8 gets a URI which identifies it exactly, separate from its U+FFFD look-alike, and that trashing by the lossy text is refused. The `open -R` existence check probably stays as it is.